With -incremental, the manifest a run leaves is pieced together animation by animation inside the progress callback. That callback also counts, warns and gathers the -report entries, so which manifest entry is kept, and whether the manifest must be rewritten at all, cannot be checked apart from a full run. The run should be able to work out the next manifest, and whether it differs from the one read, from the crop results alone, so that this can be tested on its own. Each result should also carry its report entry whenever a report or an incremental run needs it.

Today runAnimations keeps a local Manifest named kept and fills it inside the lambda it passes to cropAnimations. A skipped animation puts its result.entry. A failed one puts the entry the read manifest had for its output, if there is one. A cropped one builds animationEntryJson, stores that as the entry's report and puts it. The same lambda pushes report strings for -report. After the run the manifest is saved only when cropped > 0 or kept.size() differs from manifest.size(). The rule itself is sound, but it is spread through the progress lambda and tied to counters that exist only for the summary. The vector that cropAnimations returns is thrown away.

I want the rule in one function that takes the manifest read, the animations and the results, returns the manifest to leave, and sets a flag saying whether it equals the one read. For a result with no failure it keeps results[k].entry, and a non-skipped one means something was cropped. For a failed one it keeps the earlier entry when read.find has one. The manifest counts as unchanged when nothing was cropped and the sizes match, which is the same test as before. runAnimations then keeps the returned vector, calls this once when settings.incremental is set, and saves only when the manifest is not unchanged, leaving a default Status otherwise. I could instead pull the lambda's manifest code into a helper called per animation, but the "unchanged" decision needs every result anyway. Working from the whole vector is simpler and keeps the callback to progress and messages.

For this to work, each cropped result's entry must already hold its report text, because the manifest stores it. So the report JSON has to be produced where the results are made. I'll add a reporting field to TreeOptions and set it in runAnimations when a report file is given or the run is incremental. In cropAnimations, just before done(k, ...) is called, each non-skipped result whose options ask for reporting gets entry.report set from animationEntryJson. That covers failed animations too, so the callback pushes result.entry.report for them, and for cropped ones, instead of building JSON itself. Skipped ones still go through keptEntryJson with their folder and picture. The comment on AnimationResult::entry should say that report is filled for failed ones as well.

Edge cases to respect: a failed animation with no earlier entry is simply dropped. An animation gone from the tree drops out and makes the sizes differ, so the manifest is rewritten. A run where everything is skipped gives back the same entries and no write. Results are indexed like animations, so entries are put in index order rather than completion order. That probably does not matter if Manifest is keyed by output, but it is worth a look. I should also check that a skipped result never has a failure set. The new function tests failure first, where the old code tested skipped first.

A test should pin down the new function's cases: all skipped gives unchanged and the read entries; one cropped marks it changed; a failed one keeps its earlier entry and leaves the manifest unchanged if nothing else moved; a failed one with no earlier entry is left out without making it changed, and a missing animation makes it changed. Another test should check that entry.report is set for cropped and failed results when reporting is on and left empty when it is off.